When a work item fails early, for example because the per-item hook throws, the shard bookkeeping can be filed under the previous item's number. Each item's results and shard entry should always be recorded under that item's own number, whether it succeeds or fails.

Right now make_and_write sets the member fpNumber from n only after run_work_item_hook returns. It then calls generate_fingerprint, which fills a member fingerprint that writer.write consumes. If the hook throws, or bad_alloc hits first, fpNumber still holds whatever the last item left there. shards->add then files the captured output and the whole flag under the wrong number. Keeping per-item results in members that outlive the item is the root of this.

I want the fingerprint built as a returned value for a given n, passed straight to writer.write, and I want shards->add to use int(n) directly. Assigning fpNumber earlier would also fix the number, but the member round-trip would remain. Other callers of generate_fingerprint, fpNumber and fingerprint still need checking and converting. A test should make the hook throw on one item and confirm the shard entry carries that item's number, marked not whole.